The catalog keeps its total file size as a signed 64-bit integer, so summing many very large files can overflow and produce a wrong total. Totals of any size should stay correct in the window, the JSON report and the search progress, and the tests should reflect this.

FileCatalog sums every file's size into an std::int64_t totalSize_. Since individual sizes are 64-bit, enough large files can push the sum past the range of a signed 64-bit value, and that is undefined behaviour. The callers already convert the total to double: TotalSizeText and ContentSearch::Run both cast it, and only the JSON report prints it as an integer. So I make TotalSize() and totalSize_ doubles. A double cannot overflow on any realistic sum and stays exact up to 2^53 bytes, which is enough for a byte count. A wider or saturating integer would be the other obvious route, but it would add checks to every addition when every consumer but one already wants a double.

Then I remove the now-pointless casts in TotalSizeText and ContentSearch::Run. The JSON report must still write a whole number with no exponent or fraction, so I format it with "%.0f" rather than routing it through Integer with a long long cast, which could overflow again. In the catalog test, the expected total becomes 8589934592.0 so that EXPECT_EQ compares against a double. That keeps the sum of the test's multi-gigabyte files pinned exactly.